The standard cursors and icons cannot be told apart. Every system cursor, whether I-beam, wait, size or hand, draws as the same small arrow with its hotspot in the corner, and the stock icons are plain coloured discs. So a message box's information, question, warning and error icons look almost alike. A standard icon asked for at a size other than the system's is only scaled, not drawn at that size. And LoadImageW given a module handle cannot find that module's own bitmaps, icons or cursors. Each standard picture should be recognisable, and module resources should load.

Today standardImage draws every stock cursor with cursorImage, which is one fixed arrow path at kSystemIcon size with the hotspot set to {1, 1}. The kCursors table already knows each cursor's shape name ("sizenesw", "hand", "appstarting" and so on), but that name only goes into icon->shape for the displays. The picture ignores it. The icons come from kIcons, which maps each id to a single colour, and iconImage fills a disc of that colour. Several ids share RGB(0, 120, 215), so information, question and others are literally the same picture. The cursors are no better off: every one of them is the same arrow.

The fix is to draw each picture from what identifies it. For cursors I will pass the shape name to a drawing routine that lives in a separate standard-images unit. That routine also reports the hotspot, because an I-beam or a crosshair is not picked at the top-left pixel. For icons the routine takes the id and a size, and I use an empty surface to mean "not a standard icon", in place of the kIcons lookup. That lets me delete kIcons, StandardIcon, cursorImage and iconImage here. The drawing code gets its own home because it will be sizeable and is not this file's business.

Next is sizes. When LoadImageW is asked for a standard icon at a size that is neither zero nor kSystemIcon, and LR_SHARED is not set, it currently hands the shared icon to CopyImage, which scales the 32-pixel bitmap. Scaling a small, detailed drawing to 48 blurs it. Since the icon drawing now takes a size, I can draw a fresh icon at that size instead. I only do this for IMAGE_ICON when width equals height and sensibleSize agrees. Non-square requests and cursors still go through CopyImage. The result is not stock, so DestroyIcon frees it. Its hotspot is the centre, as an icon's normally is. The standard lookup has already succeeded by then, so the id is known to the drawing routine.

The module case is currently broken outright. With a non-null module and no LR_LOADFROMFILE, control reaches the branch guarded by !module and otherwise sets ERROR_RESOURCE_NAME_NOT_FOUND. I will look the name up through pal::resources::find with a kind chosen from the type. If it is not found, I return null. An icon group can carry several files, one per size, so I decode every file with decodeImageFile and gather all the frames. That way iconFrom can pick the best size instead of scaling one frame. If no frame decodes, I set ERROR_INVALID_DATA and return null. A bitmap uses the first frame, with zero width or height meaning its own size.

Edge cases to watch. LR_SHARED and the system-size request must still return the shared stock handle. A module lookup has to come before the standard path, so that an application's own resource with an integer id is never mistaken for a stock one. The journal of standard cursors depends on icon->shape, which is unchanged.

Tests should pin down several things. Drawing each standard cursor and icon at 32 pixels must give pictures that each differ from every other by more than a handful of pixels, and the row is kept as a snapshot for a person to inspect. LoadImageW for IDI_WARNING at 48 by 48 should yield a colour bitmap 48 wide. The four message box kinds should each show mostly their own ground colour and differ from one another.